When the program first starts, it seeds the user's list folder by copying the lists shipped beside the executable. That copy has its own hand-written open, read, write and rename code. It refuses a FIFO or a device, but it copies a regular file of any size, so an oversized file beside the executable can still fill the user's disk. The same code also names its temporary copy differently from the other writers' part files.

The wanted outcome has three parts:

- Seeding copies only regular files no larger than a list may be.
- A file is replaced only by a complete, flushed copy.
- Seeding clears away whatever a start killed mid-seed left behind, before it begins.

Today `CopyInto` opens the source with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and clears the non-blocking flag. It then streams the source into `to + "." + pid + ".part"`, fsyncs and closes it, and renames it over the target. It unlinks the temporary file on any failure. `SyncFolder` then fsyncs each folder whose entries changed.

There is no limit on the size of the source. A regular file of many gigabytes beside the executable would be copied in full into the user's folder. The reading half of this code also duplicates what `ReadDrawFile` and `ReadListFile` do for themselves. All three now move onto a shared file store, which reads regular files under a byte cap and stages replacements as `.<name>.<pid>.part`. Once the other writers stage under that hidden name, the old comment's promise no longer holds. That comment said a part file left by a killed start "is swept away with those", but this code's temporary name no longer matches theirs.

So `CopyInto` becomes a read through `ReadRegularFile(from, kListSizeLimit)` followed by a `StagedFile` write and commit. Because the read is capped before anything is staged, an oversized or non-regular source never touches the user's disk. I could keep the streaming loop and add a size check to it, but that leaves a second copy of the regular-file logic and a naming scheme that drifts from the store's.

Reading the whole file into memory is acceptable because it is bounded by the list size limit. A file that grows past that limit while it is being read is refused as well. The file mode stays as before: `NewFileMode::Umask`, which the store describes as rw-rw-rw- less the umask, matching the old 0666 open. The commit uses `Sync::Later`, because `SeedListFolder` already collects the changed folders to make each durable once. The local `SyncFolder` goes away, so that loop has to call whatever folder sync the store offers; this still needs a look. Before seeding, `SeedListFolder` gathers every `f.user` target and calls `SweepLeftovers` on them, so stages from a killed seed are removed first. On failure, the uncommitted stage is removed when the `StagedFile` goes out of scope.

Tests should pin down four things:

- A FIFO in a shipped list's place is neither copied nor blocks the start.
- A regular file just over `kListSizeLimit` is refused and leaves the target as it was.
- A file at the limit is copied byte for byte, with the umask-derived mode.
- A leftover `.<name>.<pid>.part` beside a target is gone after seeding, and no stage remains after a failed copy.